The Kelvane network tests each bring up a simulated scanner server in their own way. They point the scan settings at it, open the frame, check the status poll, open the scan page and activate it. The steps are copied in several places, and the copies already differ: some clear the address field first and some do not, and some report the server's error while others do not. I want one shared way to serve a simulated scanner on the network and to open the frame's scan page over it. Then the tests read as what they check, and a fix to the setup lands everywhere at once.

In this file two tests set up a network scanner by hand: the button test and the lost-connection test. Each builds an `orb::sim::SimKelvaneServer` over the sim and asserts `Running()` without printing `Error()`. Each sets `ScanSettings.NetworkOption` to 1, copies "127.0.0.1" into `ScannerAddress` and puts the server's port into `NetworkPort1`. Then it calls `Make()`, asserts `WatchRunning()`, calls `Settings()`, fetches `CScanToolsPropPage::Current()` and calls `OnSetActive()`. The lost-connection test later restarts the server on the same port through the three-argument constructor. The frame tests in the other file repeat the server-and-settings half, with an extra `memset` of the address field that this file skips. The server-process tests open a throwaway listener just to learn a free port.

The copies drift, and that is the real cost. One place clears the address buffer and another does not. One prints the server's error and another does not. Any change to how a test reaches the simulated scanner has to be made in every copy.

I am splitting this in two. The part that serves a sim and points the settings at it belongs with the Kelvane test support, because the frame tests use it too. That is `orb::kelvane::test::ServeOnNetwork`, which takes a sim and an optional port for the restart case. Exactly what it does with the settings still needs a look. The part that opens the frame and the scan page is specific to this fixture, so it becomes a member, `OverTheNetwork`, on `KelvaneFrameScan`. That member returns the page or null. Since it returns a value, gtest's `ASSERT_*` cannot be used inside it. I use `EXPECT_TRUE` for the server and for `WatchRunning()`, then check `HasFailure()` after `Make()` and at the end. On any failure it returns nullptr, and the caller's `ASSERT_TRUE(page)` stops the test. `OnSetActive()` is called only when a page exists, so a missing page never dereferences null.

One edge is the server failing to start. The helper records the failure with the server's error and still calls `Make()`. The later `HasFailure()` check then returns null, so the test stops cleanly. In the lost-connection test the port and the `where` text are now computed after the helper runs, which works because `server_` is already set by then. The restart becomes `ServeOnNetwork(sim, port)` so it goes through the same path. Its existing check still streams `server_->Error()`.

The other files move in step. The frame tests switch to `ServeOnNetwork` and gain the error text on their running check. The two server-process tests replace their inline probe listener with `orbtest::FreeLocalPort`, checking the result against 0 and printing the error. One of them no longer needs `platform/net/Socket.h`.

No new behaviour is meant here, so the existing tests are what pin it down. The button test must still scan through the status poll and end at the same decision image. The lost-connection test, for both button and menu paths, must still report the loss once and connect again on the same port. The frame tests must still identify the model and the network connection kind. If the shared helper leaves the address or port different from what the hand-written steps did, these tests should catch it.